In export_csv, the saved readings are turned into pages with a hand-written append loop. The same one-to-one mapping is being rewritten in several places across the code base to use standard algorithms. This spot should read the same way, and the CSV it produces must not change.

Today export_csv parses the request and rejects anything that is not a JSON array. It then walks the array, pushing one PageReading per element. Each element comes from reading_from, called on that element's "entradas" when the element is an object with that key, and on an empty json value otherwise. The result is strictly one page per saved entry, in order. That is exactly a transform, so I size pages to saved.size() up front and fill it with std::transform, using a lambda that keeps the same conditional. This matches how result_columns and the other mappings are being rewritten.

I keep a transform rather than a copy_if or back_inserter form because nothing is filtered out. The result needs PageReading to be default-constructible, which it probably is, but I should confirm. An empty array gives an empty vector, as before. The celsius all_of check that follows is unchanged. A test should check that mixed and non-object entries still export the same CSV.